The effect page's transition list starts out empty, because form creation never fills it. Closing the main window while a clip plays, or while the player is full screen, tears down the engines without first stopping playback or leaving full screen. The list should show the catalogue at startup, and closing should leave the player in a clean state.

In FormCreate only a comment stands where the transition list should be loaded, right after InitLayout and before the video player is built. Now that the transitions code provides LoadTransitionList, I call it at that point. The effect page's controls exist by then, and the list does not depend on FVideoPlayer. In FormClose the comment says the players stop there "once those pages exist". The player page now exists. SetFullScreen used to be an inline setter that only flipped FFullScreen, and it is now a real method that probably moves the player frame back out of its full-screen window.

So before CloseEngines I leave full screen if FFullScreen is set, and then stop playback through btnStop->OnClick. I guard against a null handler rather than calling acStopExecute directly, so I go through whatever handler is wired to the button. That call stays only if that is the right route; I still need to check what is bound to it. The preview page is still missing, so I keep a narrower comment for its players.

Tests should pin down four things. PVEffect lists the catalogue in order right after creation. Closing while full screen returns to windowed mode first. Closing while playing stops playback before any OnEngineFreed report. A close cancelled with caNone does none of this.